Other subsystems, the offer card for one, reach straight into the price list's windows and internal headers. They walk the price-list grid's marked rows, switch the window's mode and include its form headers. Every change inside the price list risks breaking them. The price list should instead offer one small, stable surface: the pick-from-list steps, the price rules, the silent recalculation of items and the rounding helpers they rely on. Callers should depend on that surface alone, and prices must still come out to the same last digit.

This model header declares several things that outside callers need: the stored price columns of an item (TItemPriceRow), the row reader that looks each field up once, the four-decimal price precision, the card's half-away-from-zero FieldValue rounding, and SecondBasePrice. The same goes for TItemRecalcRun in the item-card header. An importer or repricing run has to include price-list internals just to get them. The offer card is worse: its TakeOldestPriceListMark and EnterPriceListAgain manipulate TfrmZasoby, its grid's bookmark list and MainData().adqZasoby directly.

I will gather these into one public price-list header of free functions and plain values. I will move the row struct, its reader, kItemPriceDecimals, FieldValue, SecondBasePrice and TItemRecalcRun there. I will not re-export them from their old homes, because duplicate definitions of the struct or the inline constant would clash. This header then includes the new one, so its own users still see TItemPriceRow for ReadItemPriceRow and the price decimals. kItemPercentDecimals stays here, and I shorten the comment so it only points at the moved price constant. The offer card drops its two helpers and calls plain functions: pick again, count the marked items, take the oldest marked item, unmark the picked one. The warning about items in error then presumably lives behind the take-oldest step. I still need to check every other includer of the moved declarations and of CenHlad.h or Zasoby.h outside the price list.

Nothing should change in behaviour, and the arithmetic is the part to pin down. A test should confirm that FieldValue rounds ties away from zero at four and two decimals. It should also check that SecondBasePrice derives the other VAT variant and rounds it to the decimals of the rounding setting, and that a silent recalculation run saves the same columns and values as before. For the offer card, the test should bulk-add several marked rows and confirm that each one is unmarked after it is added. When the marks run out, the window should be entered again only if nothing came from marks.